The field-name suggestion popup is built inside the filter row, with its drawing code private to it. The new source-fields picker needs the same suggestions: field names with a dimmed type on the right and a highlighted entry. It should reuse one shared widget, so both places look and behave alike without copying code.

Right now FilterRow builds its suggestion popup from a plain QListWidget. It sets the object name "field-hints", no-focus, uniform item sizes and a 480 maximum width. A local HintDelegate paints the type right-aligned in a smaller, muted font, and the type is stored under kTypeRole. updateSuggestions fills the items, picking esType, or indexType when the cluster has more than one index type. It selects the highlighted row and sizes the list to kHintHeight per row, capped at kHintsShown rows. The source-fields picker needs all of this, so I am moving it into a FieldHintList class. Its showFields method takes the fields, the highlight, the row cap and the index-type flag. Copying the delegate into a second file would let the two popups drift apart.

FilterRow keeps clamping m_highlight and passing kHintsShown. The header swaps its QListWidget forward declaration for FieldHintList, and suggestionList() now returns that type. The filter row's .cpp still includes QListWidget, and I should check whether it still needs it. A test should check that the hints appear while editing, that the highlighted suggestion is the one Enter picks, and that the list hides when there are no matches.